Exporting a large company to an Excel workbook is slow and uses a lot of memory. A sheet with one row per employee reaches 250,000 cells at 10,000 employees. Each cell is stored as its own map node. Column fitting also formats every number into text just to measure its width. The export should scale to sheets of that size without that cost. The output must stay the same as now: the same cells in the same places, the same formats, and column widths that still fit the widest value each column shows.

Today a Sheet keeps its cells in a std::map keyed by (row, column). Writing a cell inserts a node. cell() does a tree lookup. rowCount() reads the last key's row, and columnCount() walks every cell to find the largest column. SheetWriter::write walks the map twice. The first pass builds a std::map of column widths by calling ShownText on every cell and measuring it with TextWidth. The second pass writes each cell and calls writer.format(cell.style) for every one. At a quarter of a million cells, the cost is one heap node per cell, a formatted QString per number in the width pass, and a style lookup per cell, even though neighbouring cells nearly always share a style.

Sheets are filled densely, row by row, so I'm storing them as a vector of rows. Each row is a vector of slots holding a set flag and a Cell, and it grows only as far as its last written column. A private at(row, col) grows the vectors, marks the slot set, and updates an m_columns high-water mark, so columnCount() no longer needs a scan. cell() must check for negative indices and out-of-range positions before indexing, and it returns null for unset slots. rowCount() scans backwards for the last row that has any set slot. It could just use m_rows.size(), because at() sets a slot in the last row it grows m_rows to. Merges still extend both counts as before. A hash map would keep one allocation per cell, which defeats the purpose.

For widths, I want to avoid formatting every number. In every number format except General, the shown width grows with magnitude. So per format and per sign I can keep only the largest absolute value, then format and measure that one at the end. In General format this holds only for whole numbers, and I limit it to whole numbers below 1e11, because QString::number with 'g' and 11 digits switches to exponent form past that. Fractional general numbers, non-finite values and text are still measured directly. The sign is split on std::signbit so the minus counts. The per-format table is sized by NumberFormat::Date + 1, which assumes Date is the last enumerator; I still need to check that. A set width in m_widths still overrides the fitted one. Set widths for columns with no cells are still applied, and the check for those now has to cover column indices past the used range.

Writing now goes in row order. I remember the last style used and its lxw_format, and I call writer.format only when the style compares different with operator<, in both directions. Row order also suits the xlsx writer better than map order, which was the same order anyway.

A test should pin the column widths read back from a saved file. It should cover a decimal column whose negative value is widest, general fractional values measured as written, whole general numbers beside a fractional negative one, percentages with a negative, a date beside wider full-width text, a formula result of 1e12 that falls outside the monotonic range, and a narrow column clamped to the minimum of 6. Each expected width goes through the stored-width rounding the writer applies.

The header also needs the Slot struct, the at() declaration, the vector members in place of m_cells, and a <vector> include. This file needs <array>.